When reduzfit is given a device such as /dev/zero, it keeps reading forever. When it is given a file of several gigabytes, it tries to load the whole thing into memory. Both inputs should be refused at once with a clear message naming the file, so the run does not hang or exhaust memory.

At present, readInputFile opens the path and appends 64 KiB chunks to a string until read returns zero. On a character device like /dev/zero that never happens. On a huge regular file the string grows until memory runs out. I want to fstat the descriptor before reading. Character and block devices get refused with "is a device, not a file of data". A regular file whose st_size is above largestInput gets refused with the 2 GiB message. If fstat fails, I don't refuse. I just read as before.

The size check can't be the only guard. Pipes and FIFOs report no useful size, and a file can grow while it is being read. So the loop also checks the accumulated text against largestInput after each chunk. Before calling failInput, which probably throws, I have to close the descriptor in both paths. Tests should cover /dev/zero and a sparse 3 GiB file created with truncate, and check the exact messages.